Importing a notation file whose path names a FIFO with no writer hangs for ever. It should be refused at once with a "not a file" message, the same way a missing path or a directory is refused.

The score reading no longer fixes eight rows per quarter: it picks its own rows per quarter, and an arpeggio is exported as its base note. The own-format round-trip test still assumes the old layout, so it needs to follow the new reading.

The event and effect helpers in the notation import tests should also be usable by other import tests.

The round-trip test loads a module, takes its score reading, exports it to MusicXML, reads that back, and compares each track's notes with the reading's. Today the expected notes sit at `n.start` rows. Each pitch is `n.midi` plus the larger nibble of the arpeggio, minus `SOUNDING_MIDI_OF_INDEX_1`, plus one. Both assumptions are out of date now that `ScoreReading` carries `rows_per_quarter`. The MIDI export already scales by `MIDI_TICKS_PER_QUARTER / r.rows_per_quarter`. The score-reading tests expect four rows per quarter when tempo 64 is the slowest, and bars every sixteen rows.

The import still lays the file's 32nds out as rows. With `ROWS_PER_QUARTER` of those per quarter, each row of the reading becomes `k = ROWS_PER_QUARTER / reading.rows_per_quarter` imported rows. So the wanted row is `n.start * k`. That only works if `rows_per_quarter` always divides `ROWS_PER_QUARTER`, which I believe the reading guarantees; I should check that before relying on it.

For pitch, the export now writes an arpeggio as its base note. The expected index is therefore just `n.midi - SOUNDING_MIDI_OF_INDEX_1 + 1`. Stretching the rows has a side effect: a song can reach past what the import fills. Notes at or beyond `MAX_TRACK_UNITS` after scaling must be left out of the expectation, or the test would demand notes the import cannot hold. Drum notes stay excluded as before.

The FIFO hang has a simple cause. Opening a FIFO for reading blocks until some writer appears, so import_file waits for ever. The size refusal does not help, because it never gets as far as reading. The fix is to look at the file type before opening and refuse anything that is not a regular file with a dedicated message, `NOTATION_NOT_A_FILE_MESSAGE`.

I prefer that to opening non-blocking and testing afterwards: it is simpler, and it also covers devices and sockets. A directory currently gets `NOTATION_OPEN_MESSAGE`, and the existing test expects that to stay. So the new check must leave the directory case on the open message, or that expectation has to move; I'll check the order of the checks.

The test makes the FIFO with `mkfifo` at mode 0600 in the test's temporary directory, which is why `sys/stat.h` gets included. It asserts that the call succeeds, then expects the new message. If the code regressed, the test would hang rather than fail, and that is acceptable as a signal.

The `Event` struct, its printer, `events_of`, `length_of` and `fx` move into a shared test support header under an `import_test` namespace. Other import tests can then compare tracks the same way, and this file pulls them in with a using-directive. `FLAT`, `SHARP` and `C4` stay local here, and none of the existing tests should need edits beyond the include. I still need to confirm that nothing else already defines an `fx` visible in this file, or the two would clash.